Radios in different groups of one dialog still act as a single exclusive set: checking a mode radio unchecks a direction radio. A group box also does not contain its radios. Each radio group should be exclusive only within itself, and a box should hold its group's controls.

Today BuildControls puts every widget into the dialog's one QGridLayout, so all radios share the dialog as parent. Qt's autoExclusive works per parent, which makes every radio one exclusive set whatever its group number says. DataExchange::Radio works around exclusivity by turning autoExclusive off and back on for each radio in turn. Reparenting radios into their group box would only fix groups that sit in a box. The mode radios sit in none, so they would still clash with other radios under the dialog. So I give each non-zero group its own QButtonGroup, owned by the dialog and kept in radioGroups_, and turn autoExclusive off on those radios. Radios with group 0 keep their default behaviour.

DataExchange then needs the group to drop exclusivity while it sets the index, so that a group can be left with none checked. So the header adds a RadioButtonGroup accessor that returns null when the group has no button group, and a forward declaration of QButtonGroup. Group boxes get their own grid layout. Because a box has to exist before its children are placed in it, I add widgets and connect them in a second pass over the template. Controls whose group is a box id go into that box, except the box itself. The sample template moves the direction radios into box 1012 with rows counted from 0 inside it, and adds two mode radios. The test should check that clicks in one group leave the other group's check alone, and that each radio has the expected parent.